The waveform strip under the player's controls stays empty. Opening a recording from the playlist only records its path, so no envelope is computed or drawn. Users want the strip to show the recording with a moving position marker, and a click on the strip should seek there and resume playback if it is paused.

Today ListBox1Click stops and frees the old stream, stores the path in EnvelopeFile and opens the new one. Nothing computes the envelope and nothing paints PaintBox1, so the WaveformView stays blank. I plan to give the header an EnvelopeState and a worker that fills it, held as a unique_ptr so the constructor can create it once it is bound to the state. The destructor then calls Stop, so a running pass ends at its next read. Computing in the background keeps a long file from blocking the window. The timer tick draws only when Count() is at least 1, which keeps a partial envelope usable.

RequestEnvelope sets EnvelopeFile and wakes the worker. PaintBox1MouseDown ignores a click when the envelope is empty or no stream is open. Otherwise it maps x through the same geometry the view draws with, so the marker lines up, then seeks and restarts playback if Stopped. Tests should pin down that an empty strip ignores clicks, that a click moves by whole seconds and that a paused click resumes. A click past the end should land one second before it.